The main shop window publishes its child widgets as public data members: the sign-in panel, toolbar, main panel, record and page labels, the ID, agent and password edits, the Conferma and Chiudi buttons, the start timer and the article grid. The sign-in tests read and drive these members directly. That ties the window's public interface to its layout, so any reorganisation of the form breaks every test. The window's widgets should stop being part of its public interface. The sign-in tests should still check the same behaviour, with the same assertions, through a test-side way of reaching those widgets.

Today the sign-in tests treat TFMain as a bag of public widgets. isWorkingLayout and isSignInLayout read the hidden state of PanelPassword, PanelToolbar, PanelMain, LabelCountRec and LabelCountPag. freeGiftShown asks DbGrid whether the Omaggio column is hidden. The confirm helper fills EditIDCliente, EditIdAgente and EditPassword, then clicks BtnConferma. Other tests compare focus against EditIDCliente, poll TimerStart, and send Return to EditPassword, EditRighePerPagina and BtnChiudi. All of this only compiles while those members stay public on TFMain.

The need comes from the window's interface. The same kind of widget access runs through the other test suites: the main-window, pager and cart tests. The pager and cart tests also reach into the database layer through accessors on the window. The companion suites move to small free functions that take the window and return the widget: PanelPassword(w), TimerStart(*window), DsArtGen(w) and the rest. Data access goes through w.session(), as in session().databases() and session().articleSearch(). I want this file to follow the same convention, so that TFMain can make its widgets private without the tests caring how they are stored.

I could have kept public members and moved only the data accessors, or added a friend declaration for each test class. The friend route keeps the tests coupled to member names and puts test knowledge into the production header. Free accessor functions keep the coupling in one test-support place. They also read almost like the old code, so every assertion keeps its meaning. The one visible difference is PanelPassword(w) in place of w.PanelPassword. The helpers in the anonymous namespace still take a const TFMain&, so the accessors have to accept a const window and return a pointer I can call isHidden, setText or click on. Whether they find the widgets by object name or some other way is for the support code to decide. The tests should not depend on it.

The ArticleTableModel header also moves from the catalogue directory to the shop directory, so this file's include has to follow it. The main-window test pulls in the accessor declarations from a support header of its own. Here they probably arrive through ShopFixture.h, which I still need to check. If they don't, this file needs that include as well. Calls on the window itself, such as w.activateWindow() and w.isVisible() in the Enter test, stay as they are because they are ordinary QWidget API.

Edge cases worth care: QTRY_COMPARE(QApplication::focusWidget(), EditIDCliente(w)) compares pointers. The accessor must return the same widget instance every time and never a wrapper or copy, or the focus checks would fail. The lambda in enterPressesTheVisibleButton captures w by reference and receives the box as a QWidget*. Passing EditPassword(w) and EditRighePerPagina(w) needs the returned types to convert to QWidget*. The Chiudi case still sends Return to the focused button and checks that no search opens, and that has to keep working through the accessor.

For testing, no assertion changes. The suite should still pin down that a wrong password gives the single warning "Password non corretta o ID Cliente inesistente!", keeps the sign-in layout, puts focus back on the customer ID and leaves the password text alone. A blank-password start should stop the timer and show one notice. Enter should press whichever button is visible. A focused Chiudi should close the window without a search. If every case passes unchanged, the refactor is behaviour-neutral.